The test sources are laid out by hand. Case tables are aligned into columns manually, some trailing comments carry extra padding, and some files use four-space indentation with braces on their own lines. None of this matches what the project's formatter produces, so any edit run through the formatter picks up unrelated whitespace churn and makes reviews noisy. Reformat the test files so they match the formatter's output exactly, and keep it a pure layout change: every case, string literal and expectation stays the same, and the tests check exactly what they check today.

The table-driven tests in this file were arranged by hand. The candidate-name table in `OnlyTheFourLowerCaseEndingsQualify` packs two or three entries per line with hand-chosen padding. The `CutsAtTheFirstDotAfterTheFirstCharacter` table is padded to wider columns than it needs. The `nullptr` rows in `DropsTheDotAndThreeLetterExtensionInAnyCase` push their trailing comments one column further than needed. The `flagPicturePath(small, ...)` expectation uses three spaces before its comment so that it lines up with the next line. The content is fine. The problem is only that this layout is not what the formatter emits. So whenever someone touches these files and formats on save, unrelated lines change with them.

The other test files have the same issue, only more of it. The cloth grid tests use four-space indentation with braces on their own lines. The combo box setup wraps `CreateWindowA` at a different point from where the formatter breaks it. The stored-flag cases sit one per line where the formatter prefers to pack them. I want to fix all of them together, so the whole test tree is stable under the formatter rather than half-converted.

I could keep the hand alignment by wrapping the tables in formatter-off guards. The tables do read a little more like grids that way. But guards would be scattered through every table-driven test. New cases would still get hand-tuned padding, and the drift would come back. Accepting the formatter's output everywhere is simpler. For the candidate table, it lays the entries out one per line rather than in a grid. For the flag-name table, it tightens the columns. The trailing comments end up two spaces after the longest row's code and line up only as far as the formatter aligns them. That is slightly less compact, but it is deterministic.

The main risk is a reformat that quietly changes data. I have to check that every `{name, expected}` pair survives with the same value and in the same order. The `\xc9t\xe9` style escapes in particular must come through byte for byte, since the non-ASCII cases are the point of those rows. The comments on the `.jpeg`, `.jpgx` and `.gif` rows must stay attached to their rows. So must the comment on the `chile` case in the other file, because each one explains why that case expects no match. Nothing outside the tests should need to change for this. Whether any production sources have the same drift still needs a look, but that can be its own change.

No new test is called for, since behaviour is untouched. The existing tests should build and pass exactly as before, with the same case counts. To confirm the change is complete, I should run the formatter over the touched files a second time and expect no further edits. That shows the layout is now the formatter's own and will not churn again.